A message pipe's Receive cannot reliably be told to wait without limit. The kInfinite timeout and other very large timeouts get turned into meaningless poll timeouts. Callers need kInfinite to block until a message arrives, and large finite timeouts to behave sensibly.

On every pass of its poll loop, Receive works out the time left as timeoutMs minus the elapsed time. It then static_casts that value to int for poll. The parameter is a uint32_t, so any value above INT_MAX, including kInfinite, does not fit in an int. The converted value can come out negative, which poll takes as "forever". The caller gets that result by accident, not by design. The doc comment also says nothing about kInfinite.

I am treating kInfinite as its own case. When the timeout is kInfinite, Receive skips the clock arithmetic entirely and passes -1 to poll. A finite timeout keeps the elapsed check and sets the time left to 0 once time is up. Otherwise the time left is clamped to INT_MAX with std::min before the cast, which needs <climits>. The header comment should say that kInfinite means no limit. A test should check that Receive with kInfinite returns the message when it is sent after a delay. It should also check that a short finite timeout still returns kTimeout.